The preflight hit search has no coverage for documents where the one marked object sits at the bottom of a very long chain of nested forms, or of forms each wrapped in many levels of marked content. On such pages, collecting the page's hits, stepping to the hit with "next", and outlining it in "Page" mode (on first search and again on repaint) should all still work, and should do so on a thread no larger than a default Windows thread's stack. A deep-nesting regression there would crash or silently miss the object, so we need a test that catches it.

The hit-search tests cover forms drawing themselves, containers and nested forms, the order of "next", severity colours and modes. They never build content nested deeply enough to exhaust a small stack. The fixtures probably supply a builder, fixtures::formChain, that makes a chain of forms with a given number of marked-content levels around each. The shared SmallStackThread.h helper offers runWithStack and kWindowsThreadStack, so the search can run under a realistic stack limit and not the test runner's large one. A recursive walk anywhere along the path, in collecting, in FindNextHit, or in outlining during drawing, would show up there as a crash rather than passing by luck.

I plan two shapes, because they stress different things. One is a very long chain of forms with no marked content: 10000 forms, 0 levels. The other is a shorter chain where each form is buried in many marked-content levels: 100 forms, 100 levels. For each shape I open the document, select the leaf, and call CollectPageHits(0). I expect exactly one page box, at left 300 and top 320 in fixed units. Then I clear the hits and check that FindNextHit finds it once and then reports no more. Next I switch nHighlightMode to HighlightPage, clear the page view's log, and call SearchFirstHit, which should draw one outline. After clearing the log again, a forced HostAcroViewPageViewDrawNow should draw that outline once more. The page is released between phases, and the view is closed after each shape so the two documents don't interfere.

Everything that touches the deep content, apart from opening the document, goes inside the runWithStack lambda. Only the view setup and teardown stay outside. Most of the assertions carry chain.forms in their messages so a failure tells me which shape broke. Other tests in this batch build on the same fixtures and small-stack helper for content rewriting, so those pieces need to exist and agree with this use.